The HTTP listener reads a request's Content-Length with its own small digit checker, separate from the rule the rest of the system uses for whole numbers. The projection and file-format code also have their own variants. The same text can therefore be accepted in one place and rejected in another. The listener should read the header by the system's single whole-number rule. The 500 answer for a bad or far-negative length and the refusal of an overlong one must stay as they are.

Today `completeHead` runs `isDecimalNumber`, which allows an optional sign followed by digits only. It then calls `toLongLong` and sets `inRange`. If the text is not a number, or it starts with '-' and is either out of range or below INT32_MIN, the listener answers 500 and clears the slot. A positive length that overflows is not caught here, so it falls through to the later handling. I'm moving the listener onto the shared reader, which returns a value and an error code. The caller distinguishes a malformed text (`rt::err::TypeMismatch`) from an out-of-range one by that code, without catching exceptions. This matches how the projection code is being switched over. The reader takes a QString, so the Latin-1 header bytes get converted first. The local `isDecimalNumber` goes away. `trimSpaces` stays.

The mapping has to keep the old meaning. TypeMismatch takes over the "not a number" case. `inRange` becomes "no error". "Negative" is still just a leading '-' on the raw header. The shared rule probably also accepts surrounding blanks and a leading '+', and I should confirm that this is acceptable for a header value. I also need to check what `declared` holds after a positive overflow and how the code further down uses it. Tests should pin down these cases. Empty, "-", and "abc" get 500. "-99999999999" gets 500. A small negative behaves as before. A huge positive value is not answered 500 at this point.